Loading libasound should be deferred. Today the ALSA-backed codec mixer probably pulls in the library at start-up, even when the program only drives the simulated card or never writes to a real control, so start-up pays for a library that may not be needed. The library should load on the first write instead. If it cannot be loaded, every write should report the card as missing, the same way an unopenable card already does.

The header comment on AlsaCodecMixer says a card that cannot be opened gives NoCard for every write and an element the card lacks gives NoElement, and neither touches anything. It says nothing about when libasound is loaded. My guess is that the library comes in through the link at start-up. I want it loaded at the first write, so the start-up path, and everything that only uses the simulated card, never maps it. Constructing an AlsaCodecMixer should not load it either, because the simulated and real mixers may both be built up front. A library that fails to load joins the existing NoCard case, so callers see nothing new and errorText still has to return text for that code. The header comment needs to say all of this, and the build probably has to stop linking libasound directly. That still needs a look.

The test has to pin down the timing. I'll add a helper that scans /proc/self/maps for a mapped file whose name starts with "libasound.so". In missingCardElementOrRegisterFile I check that the library is not mapped after the simulated-card steps, and still not mapped after constructing AlsaCodecMixer on a card that does not exist. I check that it is mapped once apply has run. That check holds even though every write fails with a negative code, because loading happens before the card open. The helper returns false if the maps file can't be read.